Every viewer test suite writes the fixture's whole picture set before it runs, including multi-megapixel JPEGs and PNGs that most suites never open. This makes each suite slower than it needs to be. Each suite should create only the pictures it actually uses. The documentation screenshots of the actual-size, fitted and showcase viewers currently live in the shared-rules suite, which otherwise needs none of the large pictures they use. They should move to a suite that already needs those pictures.

The fixture's writeAll currently writes everything unconditionally: 5000x4000 and 4000x3000 JPEGs, several PNGs up to 3000x1100 and 1920x1080, the transparent 200x100, turn.png, and the broken, truncated, huge and just-over files. initCase takes no arguments, so every suite pays for the whole set. I'm giving initCase and writeAll a list of names, and each picture is written only if its name is in the list. The header comment will document the set and note that "truncated.png" is cut from "1000x700.png", so it needs that file too.

With the list in place, the screenshots test is badly placed in the rules suite. It opens 1000x700, 4000x3000 and 3000x1100, and the rules suite would otherwise have no reason to generate the last two. The showcase suite already needs 4000x3000 and 3000x1100 for its own cases, so I'm moving the test there. Its list becomes those two plus 1000x700. The test body stays the same: it skips unless GLIMORA_SCREENSHOTS names a folder, creates that folder, opens each viewer and saves a grab. The showcase file's header comment and the <QDir> include move along with it.

The other suites each list what they open. The rules suite keeps "gone.png" deliberately absent. A check that the file exists exactly when its name isn't "gone.png" pins down that the list produces the intended state of the folder. Otherwise an omitted file could masquerade as an undecodable one and pass for the wrong reason.